When the CLI's configuration store cannot be used, startup carries on silently. This happens when the store path is a folder, when a chosen location's folder is missing, or when the file cannot be written. Reading verbs then run on defaults as though nothing had been stored. Startup should stop with a clear message saying why the store is unusable.

Today InitTerminalApplication sets up the machine fields and then calls CreateRegistryKey(kTmexKey) without looking at the result. That call returned nothing. Its save path made the folder, and if the file could not be opened or committed it just returned. So a store path pointing at a folder, or a mistyped --registry location, went unnoticed. The app then opened the database and every verb ran with default values. Now that the registry module reports a usability problem through RegistryProblem() and returns bool from CreateRegistryKey with a reason in RegistryError(), startup can check both.

I check RegistryProblem() first, not only the result of CreateRegistryKey. When the key already exists, CreateRegistryKey returns true without writing, but the registry module checks the store problem before that early return. The up-front check mainly gives the problem text directly as the startup error. After it, a failed write, such as a folder nobody can create files in, is reported from RegistryError(). Both errors use the existing "nordalis-cli: " prefix on err and return false before ResetAppDatabase.

Tests should pin down three outcomes: a folder in the store's place is refused, a chosen location whose folder is missing is refused without creating it, and the default location still gets its folder made.